Formulas can read only 红1 to 红6, 蓝 and 期号. Users also want to write conditions on the order the balls came out (出1 to 出6), on the draw date (日, 月, 年, 星期), and on the usual statistics of a draw: 和值, 跨度, AC, 质数个数, 奇数个数, 大号个数, 尾和 and 连号个数. Today those formulas fail or have to be worked out by hand. Each of these values should behave like the existing columns. When a draw lacks one, because the drawn order is unknown or the date cannot be read, the value should be missing, not a made-up number.

At present DrawHistory keeps eight vectors of doubles in columns_: the six reds, the blue and the issue as a number. column(ball) hands back a reference to one of them. The evaluator indexes columns by those numbers, and the parser's name table stops at 期号. So nothing can reach the drawn order, even though readDraws now fills drawnOrder when all six 出 fields are stored. The date and the per-draw statistics cannot be reached either. Adding them means giving every new value a fixed column number, working each one out once when the history is built, and letting the evaluator read any column the same way.

I'll put the numbering in a draw_columns namespace beside the class, so the parser and the evaluator share one source. It runs 0..5 for the reds, kBlue 6, kIssue 7, kDrawnOrder 8..13, kDay through kWeekday, then the statistics, with kCount 26. The parser's name list follows that order and asserts its size against kCount. The obvious extension would be to grow columns_ to 26 vectors. Instead I'll keep the eight ball columns that nearly every formula reads in their own vectors. The eighteen derived ones go one after another in a single derived_ buffer, each block size() long. Because the two kinds are stored differently, column() has to return a const double* to size() values instead of a vector reference. Every caller that used .size() or iterated the vector needs a look and probably has to take its length from size().

A private addDerivedColumns(draw, index) will fill the derived slots for one draw, and the constructor will call it. There are edge cases to settle. A missing drawnOrder gives NaN in all six 出 columns, and an unreadable date gives NaN for 日, 月, 年 and 星期. 星期 runs from 1 for Monday to 7 for Sunday. 质数个数 counts 1 as prime, following lottery tables. 大号个数 counts reds of 17 or more. AC is the number of distinct positive differences between reds, minus 5. 连号个数 counts the reds whose successor is drawn as well, so a run of three counts two. 尾和 adds the reds' last digits.

Tests should check the offset arithmetic: column(kDrawnOrder) and column(kCount - 1) must point at the right blocks, and every value must land at its draw's index. For one known draw, every statistic needs a hand-computed expected value, including a draw with a run of consecutive reds and one containing 1. A draw without a drawn order, and one with a bad date, must read NaN exactly where expected. The ball columns must keep the values they have now.